When a loaded SPS geometry is deleted, its survey check results stay behind in the main window, keyed by an ID that no longer belongs to anything. They pile up over a session and could probably be shown against the wrong object later. Results for a geometry should go when the geometry goes. A load whose new geometry is deleted before the load thread finishes should also not lead to a check on a geometry that no longer exists.

Today `OnObjectCreated` records only the new `VePrevStackSegyGeometry`'s ID in `m_CreatedBy`. `OnThreadFinished` takes that ID, falls back to `geometryID` of the loader's target node if the tree still holds it, and starts a check with `m_pChecks->Start`. Nothing ever removes an entry from `m_CheckResults`. Because only a number is kept, I cannot tell whether the geometry still exists when the thread finishes, and I have nothing to hook its destruction on. So I store the object itself in `m_CreatedBy` as a `QPointer<VeObject>`, which the header change supplies. If the geometry dies before the thread finishes, the pointer reads null. The code then falls back to the target node's object, and only when `geometryID` of that node is non-zero. Otherwise it returns without starting a check.

Once I hold a live geometry, I connect its `destroyed` signal to drop `m_CheckResults[id]`. The lambda captures the ID, not the pointer, because `GetID` cannot be called during destruction. Reloads or repeated checks of the same geometry would otherwise stack duplicate connections. A `QSet<qint64>` named `m_WatchedGeometries` guards against that and clears itself in the same slot. A test should delete a checked geometry and confirm its result is gone. It should check that loading into the same geometry twice connects once. It should also check that a geometry deleted mid-load, with no usable target node, starts no check. Whether a check still running when its geometry dies can write a result back afterwards still needs a look in the check task.